In the test helper `scrambledOutside`, the filler codes for squares outside a piece's reach are picked with a modulo on the raw generator output. That is slightly biased. The codes table is also rebuilt on every pass of the loop. The picks should be uniform across the five codes, and the helper should read cleanly.

Right now `scrambledOutside` copies the board and walks all 64 squares. It skips the piece's own square `a` and every square whose bit is set in `reach`, and fills each other square with one of five codes: empty, pawn, enemy pawn, queen, enemy rook. The choice is `codes[random() % 5]`. The mt19937 output range is a power of two, which is not a multiple of 5, so residue 0 comes up a little more often. The bias is tiny, but it is still a quirk in test input that is meant to be random. The array is also declared inside the loop, so it is set up again on every iteration.

I'll move the array above the loop and add a `std::uniform_int_distribution<int>` over 0 to 4 next to it. Calling it with the same `random` engine gives indices with no bias, and callers keep passing their engine as before. The range has to cover exactly the table's five entries. The skip logic stays as it is. One consequence: the sequence drawn for a given seed changes, so any expectation tied to specific scrambled boards probably needs a look.